The serial line's settings and timings (baud strings, busy and settle limits, character pacing, turnaround and answer margins) exist only privately inside the serial transport. The engine is about to run a serial-line session of its own and needs exactly the same values. Both sides should share one definition so the two paths cannot drift apart, and the transport should behave as it does today.

Today the transport keeps everything in an anonymous namespace: kSlowLine "9600,n,8,1" and kFastLine "115200,n,8,1", kLineBusyMs 40, kSettleMs 50, kMaxSettleMs 1000, kCharacterGapMs 10, kTurnaroundMs 1, kFirstCharacterMarginMs 60 + 10 and kQuietMarginMs 40. Open() picks between the two line strings with client_.SerialFast(). The engine now gets a serial-line session with its own port, quiet, settle, write and listen steps. It needs link::kLineBusyMs as the default quiet time and the same line settings when it opens the port. Copying the numbers into the engine would be the quickest fix, but nothing would then keep the copies equal. So I am moving them into a shared link/serial_line.h, and both files include it.

Open() will call a small helper that takes the fast flag and returns the settings string, so the fast/slow choice lives in one place. The other constants are probably still used further down this file. Because the file is in scalelink::link, those unqualified names should resolve as long as the header declares them in that namespace with the same names and values; I still need to check each use compiles. A test should pin down that the helper gives "115200,n,8,1" when fast and "9600,n,8,1" otherwise, and that the transport's exchange timing is unchanged.